Today, when the run's history record cannot be written, Quillot still renames the files. It only adds a note that the run cannot be taken back once the window closes. Every run should stay undoable after the window closes. If the record cannot be written, nothing should be renamed, and the user should get a clear error that says where the history lives.

Right now Run_rename calls history->Record_run. When that returns null, it sets kept_in_history to false and renames anyway. Show_count then appends no_history_text to the count message. That leaves files changed with no way to undo them later. I want an unrecorded run to stop before its first rename. It throws an Io_error carrying a new code, io_code::run_not_recorded. The error's text is the ui_text::run_not_recorded message plus the history's Shown_path when that path is known. Reusing the Io_error path seems better than a special message box, because the usual error display then handles it. It also lets Io_error_message map the code to its own text, which is why this header needs the constant and one more entry in io_messages_of_their_own.

The number 1017 follows the other codes that are "not the system's". It is ERROR_NOT_REGISTRY_FILE's number, and I should check that nothing else already uses it. The array size goes from 16 to 17. If I forget that, the initializer no longer fits. The kept_in_history parameter and no_history_text are dropped. Runs with zero found files still skip recording, so that case is unchanged. A test should make Record_run fail and check three things: no file is renamed, the thrown code is run_not_recorded, and the message includes the history folder only when Shown_path is not empty.